Room, character and object numbers are written as bare integers across the game logic: 82, 4 and 23 in the picture drawing code, 68 and 71 in movement, 30 and 8 in taking things. Readers cannot tell which room or character is meant without looking up the data. Use the named constants instead, and leave behaviour unchanged.

In this file, LoadRoomPicture picks room300.jpg when the player is in room 82, BaddieCount is at least 4 and character 4 is present. Otherwise it uses the room number as the file name. DrawCharacters blits character 23 at a lower offset, 0,265 against the usual 25,200. Other files now refer to the same numbers through Room::, Baddie:: and Obj::, so I write these as Room::DarkPassage, Baddie::Darkness and Baddie::Cat. That matches another file, which drops the file-local Cat constant it kept for itself.

The comparison BaddieCount >= Baddie::Darkness still works because these names must stay plain integer constants, not enum classes. The same goes for k == Baddie::Cat and the room filename built from CurrentRoom. I should check that DarkPassage really is 82, Darkness is 4 and Cat is 23. A test should render room 82 with and without the Darkness character present and check which picture path is chosen. It should also check where the cat is placed.